Today every page's list is lost when the window closes. The lists live only in memory, and a run cut short leaves nothing to resume. The status bar holds two fixed texts and never shows how far a run has got. When rows or pages fail, the only trace is a count in the narrow status box.

The window should reopen as it was left: lists restored, and an unfinished run's inputs back in their boxes so it can be continued. The status bar should show a running job's progress. Each page should have a run log, opened by double-clicking its status box, that lists what failed and why.

Right now the window builds its store as a SqliteStore on ":memory:". The comment there already admits this is temporary: the lists stay in memory until the window has a file of its own. The status bar is filled once in buildStatusBar with two QLabels of fixed width and fixed text. It has nothing to do with what the pages are doing. The four status line edits exist only as a local array inside buildLists, handed to each PageFeed, so nothing else in the window can refer to them later.

For persistence I want the window to own a file-backed store whose path comes from a new option, storePath in the options. When it is empty it falls back to a default location, the same pattern keysPath already uses, and tests can point it at a scratch file. I'll wrap it in a WindowStore and keep store() returning a RunStore&, so the pages don't change how they write. The store can fail to open or may have to start fresh. Rather than abort, I'll show its problem text as a notice on the collect page, so the user learns that earlier lists were not kept.

Reloading a large list should not stall start-up, so each page gets a ListReopen that fills its feed from the store. That creates a race. A run, a clear or an export must not touch a list that is only half back. So the window offers waitForList(page), and the pages call it before any of those actions. The ListReopen objects must be destroyed before the store they read from. Declaring the array after store_ and after pages_ gives that order, and I'll note it in the header. Once the reopens are in place, each page's restoreInputs puts an unfinished run's inputs back in their boxes, so the start button offers to continue it.

For progress I'll replace the fixed labels with a StatusLine object parented to the status bar, which owns it. It watches the window and writes progress into the first label, such as "进度：1/3". The label keeps the object name 状态条1_1 so tests can find it.

The run log is one more ResultModel per page, built with that page's runLogColumns and attached to the page's PageFeed. The collect page is flagged differently in setRunLog, probably because its log rows name city, keyword and page instead of an input line. To open it, I keep the status boxes in a member array, install the window as their event filter, and treat a double click as a request to open the log. openRunLog keeps a QPointer per page. If the window is already open it is only shown, raised and activated. Otherwise a new one is created, titled with the page's tab text. A closed window that has since been deleted is simply recreated. The double-click check runs before the existing left-press handling and returns true, so the line edit does not also act on that click.

Tests should pin down several things. For a coordinate page with one malformed line, the status bar reads "进度：1/3" mid-run and "进度：3/3" at the end, and a second click on start sends no new request. The log then holds one row naming line 2 and the malformed-line reason. On the collect page, a page that fails for good reaches the run log, and the status box keeps its whole text in the tooltip. Existing tests that expected the progress boxes to read "0" after empty inputs have to compare against the values read beforehand instead, since a restored window need not start at zero.